The restore window only knows about the backups in the job's local target folder. When a job also copies its backups to an off-site remote, those copies cannot be seen or restored from the window. The user has to fetch them by hand first. The window should also list the remote's backups, marked as coming from the remote, and restore a chosen one as it would a local backup. A slow or unreachable remote must not keep the window from opening.

Right now frmRestore keeps one list, m_backups, that fills lvwBackups. It holds the job's read scope m_reading for as long as it is open, so a backup of the job waits meanwhile. I'm putting the remote rows after the local ones in a second vector, m_remote. Then a row index below m_backups.size() is local and the rest map to the remote by offset. The remote is listed once the window shows, through a zero-delay timer in the constructor, using rclone's short time-outs, so a dead remote only leaves a status message. ListRemote is public so tests can drive it. It does nothing when there is no remote, when rclone is missing, when the reading scope is busy, or when it has already run, which is what m_bRemoteListed guards.

Choosing a remote row downloads it into the job's temporary folder. I want one download at a time. A single OffsiteFetch::Download member, tied to m_iDownloaded, is reused when the same row is chosen again. It is removed as soon as another row is picked, and presumably also when the window closes. ChosenBackup hides the local-or-remote difference behind a BackupInfo pointer, so the rest of the restore path stays as it is. SetBusy keeps input off during the fetch. Tests should pin down the row mapping, reuse of the same download, removal on a change of row, and the quiet no-op without a remote.